On POSIX the converters treat a backslash in the input path as a folder separator. A dropped file named "a\b.wav" inside "dir" gets its output written as "b._xsnd" inside a folder "dir/a", and "..\up.wav" sends its output into the parent folder. On POSIX a backslash is an ordinary character of a file name, so every output should land beside its input, with the same name stem.

Separately, when a device stands at the output path, or a link to one, the converters write into it. When that fails, they delete the user's link. A device is not a file an output may replace. It should be refused before anything is written, with the open/create error, and left untouched.

The path helpers split at the later of the last '/' and the last backslash on every platform. `FindLastSeparator` always looks for `kBackslash`. That is right for Windows, where both characters separate folders. On POSIX, the only separator is '/', and a backslash belongs to the name. The conversion tests in this file encode the same assumption. `OutputPathRow` has one `expected` string, with '|' replaced by `vPathSeparator`. A row like "C:\\music\\song.wav" therefore expects "C:\\music/song._xsnd" on POSIX, which is a file in a folder named "C:\\music". The tests currently confirm the wrong behaviour instead of catching it.

For the fix, the split in `FindLastSeparator` should only consider the backslash where it separates. The platform header and ve_platform.cpp are the only places allowed to test platform macros, so the header gets a constexpr `vBackslashSeparates`. `FindLastSeparator` and the test both read that flag, and no `#ifdef` spreads into other files. I am not going to rewrite backslashes to '/' on POSIX. That would turn a legal file name into a path and reproduce the bug by other means. The header comment of the path helpers should also say that the separator set depends on the platform.

In the test table, each row gets a second expectation, `expectedPosix`, used when backslash is no separator. Where a row has no backslash, `nullptr` means "same as `expected`". Working the rows through: "C:\\music\\song.wav" has no separator at all on POSIX, so its output is the single name "C:\\music\\song._xsnd" in the current directory. "\\song.wav" becomes "\\song._xsnd" rather than a file at the root. I want two new rows that show the harm directly. "dir/a\\b.wav" must give "dir|a\\b._xsnd" on POSIX, one file beside its input, while Windows keeps "dir/a|b._xsnd". "..\\up.wav" must give "..\\up._xsnd", never a file in the parent folder. Rows that use only '/' or have no folder keep a single expectation.

The second problem is the `/dev/full` test. Today the conversion opens the output path and writes through a symlink into the device. The write fails and the error is "Cannot write the file". The cleanup then removes what stands at the path, which deletes the user's link. The test currently asserts exactly that: the link is gone and the listing holds only the inputs. I want that reversed. Outputs are now written to a temporary file beside the target and moved into place in one step. What stands at the path is examined first, and a directory, FIFO, device, socket or dangling link is refused. A link to `/dev/full` therefore gets "Cannot open/create the file" before any byte is written.

With that, the test becomes `DeviceAtTheOutputPathIsRefusedAndKept`. It expects the open/create message for both directions, that `song._xsnd` and `hit.wav` are still symlinks, and a listing of all four names. The skip reason changes to "no /dev/full to link to", because the device is no longer written to at all. The coverage for failed writes leaving the old file intact and no temporary behind belongs with the new output-file tests, not here. `vPlatformRemoveFile` leaves the platform header, so I still need to check any remaining callers in the project.

What the tests must pin down: on POSIX, a backslash never moves the output into another folder, and the separator the converter adds is still the platform's own. A device at the output path is refused with the open/create message, and neither the device nor the link to it is touched.